getlargelcp is the one function in this module that breaks its error contract. When the large-lcp table has no record for the requested index, it prints a message to standard error and exits the process. It should instead report the miss to its caller, so that a damaged index table does not kill a program that embeds the module.

Today getlargelcp looks up the llvtab record for a suffix-array index whose lcp byte is 255. If it cannot find the record, it prints "cannot find %lu in exception table" on standard error and exits 1. The module header even carves this out as the single exception to the rule that failing functions write one line into the error buffer and return a negative code. The function returns a pointer, not an Sint, so a negative code does not fit. Returning nullptr on a miss is the natural equivalent, and the caller decides what to do. The cursors stay as they are, and the returned address still lies inside llvtab.

Both comments need updating: the module contract loses its exception clause, and the getlargelcp description says it returns nullptr for a damaged table. I intend largelcprecord in tablebounds.h to be the checking wrapper that turns the nullptr into a message. I still need to look at every direct caller of getlargelcp so that none of them dereferences the result unchecked. A test should give it an llvtab that lacks the index and check that the process survives and nullptr comes back. It should also check that the wrapper fills the message buffer.